Double clicking a folder's row in the file list goes too far. The first click already opens the folder, and the second press of the double click then lands on whatever row of the new listing now sits under the pointer. Its release counts as a click on that row, so the user ends up two levels deep. A double click should be one gesture: it opens the folder one level deeper, and the next click after it behaves as a normal click again. On a file's row, a double click opens nothing.

Today PaintedList sends the double-click event to pressButton and then to QListView::mouseDoubleClickEvent, and the base view treats it as a fresh press. The first click opens the folder, which resets the model, so reset() lays out new rows under the pointer. The base view then takes the second press as a press on the new row, and the release that follows becomes a click on it. That row is a child of the folder just opened, so the page opens it as well.

The fix is for the list to remember that the rows were listed anew since the last press. reset() sets the flag and mousePressEvent clears it. When a double click arrives with the flag set, I accept the event and swallow it. I also mark that an echo is held, so the move events and the release that belong to it skip the base view and the release handler. I clear the echo in the release with std::exchange, and also on any new press, so it cannot leak into a later click. A double click with no relisting keeps the present path. That matters for a quick second click on a row button, which still belongs to that button. I could try to guess a double click from timing in the page itself, but the view already knows when it reset, so the flag is simpler and more exact. The class comment should state the rule.

The test needs a folder whose rows are all folders, so whatever row lands under the pointer would open if the echo leaked through. It also needs a file row. After a double click on the folder, current() should be the folder and history() should hold only home. A double click on the file should change neither. A plain click afterwards must open row 0 normally. For this I need a doubleClick helper in ListProbe that sends a click, a double click, and a release, the way a window system delivers them.